The invoice form accepts any text as the recipient's ЕИК or ИН по ЗДДС. A mistyped number reaches the issued invoice unnoticed. The form should reject ЕИК and VAT numbers that cannot be valid and say why. When an issued document cannot be kept in the register of issued invoices, the user should be told so, without implying that the sale was lost.

Today errorMessage turns each SaleError into Bulgarian text. The last cases cover a full ledger and an unsaved data file. Nothing covers a bad ЕИК, a bad VAT number, or a failure to record an issued document in the invoice register that now lives in the Fakturi folder. The validation and register code elsewhere needs these kinds, so I add four enum values. Each one comments its arguments the same way the existing values do. I add the matching switch cases so that the switch stays exhaustive and no kind falls through to an empty string.

The ЕИК errors split length from check digit. The user then learns whether the number of digits is wrong or one digit is wrong. The length text also mentions that an ЕГН has 10 digits, since individuals may type one. The VAT text says a Bulgarian number is "BG" plus a valid ЕИК or ЕГН. NotRegistered takes two arguments and uses a.value(), so a missing reason yields empty text instead of a crash. Its wording makes clear that the sale is recorded and only the register entry failed. Tests should pin each kind's text with its arguments substituted.